In a narrow terminal window, a failed fixture slot's reason (for example "VERIFY : NG") never appears. It only shows when the slot's row is wide enough to hold it. Below 80 columns the operator sees that a slot failed but not why. The reason should appear in every window, under the row if the row can't fit it.

Today the grid ends with one line, the first needing slot's SlotRow cut to the width. A reason that doesn't fit in that row is lost. The tmux test pins exactly that: it expects "VERIFY : NG" on screen only when columns is at least 80. I want the grid to list the row of every slot that needs the operator, as many as the window's line count holds and always at least the first. Where a failure's reason isn't already in the row, I put it on its own indented line underneath, cut to the width.

Rows are dropped before the first one, never the first, so a short window still says what to do. When redrawing, a shorter frame has to clear what the last frame left below it. The tmux test should then expect the reason at every width. A unit test should pin the exact lines and their tones, and what gets left out when the window is one line short.